When a parameter file holds values the window's controls cannot show, such as a limiter of 9000 or a fourth advance of 99, opening it quietly clamps them. The user never learns what was changed. After opening, the program should list each adjusted value in one message box, in the window's language.

Today OpenParamFile loads the file into m_image, shows the path in LabelFile2 and remembers it in LastParamFile and the save dialog's FileName. It says nothing about values that went beyond what the controls take. So a file with ADVANCE 4 at 99 ends up showing 60 in EditAdvance4, and the user is never told. I want one information box that lists every such value. It should come at the end of OpenParamFile, after the controls already show what they took, so the user can compare the box with the window. I compare the raw file.Text with the loaded m_image through ParamFileChanges. If nothing changed, no box appears, so ordinary files stay silent. ParamFileChangesText builds the message, and I pass LanguageIndex so the text follows the menu language. That needs the language header included.

Any warning shown during load is probably a separate path and is not touched here. The test opens Czech, loads a file with LIMITER 9000 and ADVANCE 12 13 16 99, and then resets LanguageIndex to 0 before checking. It should confirm that EditAdvance4 reads 60 and that exactly one box appears. That box should hold the Czech text for ADVANCE 4 going from 99 to 60 and LIMITER going from 9000 to 250, listed in that order.